Attachment names longer than the limit are shortened without splitting a UTF-8 character. But when a name is made of bytes that only ever continue a character, with no lead byte before them, the shortened name can come out empty or as just the extension, which hides the file. Such names should be cut at the byte limit. Real multi-byte characters, including four-byte ones at the limit, should still be dropped whole.

The existing cases show the shape of the rule. A 300-character name with ".exe" becomes 251 'a' plus ".exe", so the extension is kept inside the limit. "Utf8Kept" shows that valid multi-byte text passes through unchanged. The trouble is probably in how the cut avoids landing inside a character. It seems to step backwards over continuation bytes until it finds a lead byte. With nothing but 0x80 bytes it never finds one, so it walks all the way to the start. That leaves an empty stem, or a bare ".exe", which reads as a hidden name.

I want the backward step to be bounded by what a real character can span, and to count only when it actually reaches a lead byte. If it doesn't, the cut stays at the limit. Rejecting such names outright would be the other option, but it would lose the attachment. The tests should pin three things. A name of only continuation bytes is cut at the limit. The same holds when an extension follows. A real four-byte character that crosses the limit, placed after 253 'a', is dropped entirely, leaving exactly the 253 'a'.